The client update manifest is trusted as soon as it is read. Whether it comes from a URL or from a file on disk, its bytes are parsed and acted on with no check of where they came from. The repository catalog is getting signature checks against the build's release keys, and the update manifest needs the same protection. When a build carries trusted keys, a manifest without a matching signature should be refused with a clear message. A signed manifest that names no archive digest or size should also be refused, because it would not vouch for the archive it points to.

Today `readManifestBytes` has two paths. For a remote source it runs `httpGet` and records `remoteBase` from the final URL. For a local source it opens the cleaned path, reads it whole and records `localBase`. Both paths return true straight away, so `loadClientManifest` goes on to parse the JSON and fill in the manifest with nothing standing between the bytes and the parser. The archive checks come later. Only `archive_url` is required to be present; `archive_sha256` and `archive_size_bytes` may be left out, and this is true of every build.

I will verify the bytes inside `readManifestBytes`, before they reach the JSON parser, rather than after parsing. The catalog code already does this through its `hasTrustedSignature` overloads, one taking a path and one taking a URL and a timeout, so I will reuse those instead of writing a second verifier. The keys come in as a new `ReleaseKeys` parameter on `loadClientManifest` and are passed down. I put it after `timeoutMs`, probably with a default in the header so that existing callers still build. The header and every call site still need a look to decide which callers should pass the build's real keys. The remote check uses the URL that was requested, not `finalUrl`, which matches what the catalog code does with its candidates. Both branches end on one shared failure message, "Client update manifest " followed by the reason the helper gives, so a missing or mismatched signature reads the same whichever way the manifest arrived. I assume an empty key set makes the helper accept anything, so a build without keys behaves as it does now. That assumption needs checking in the helper.

The second gap is in the content. If a manifest is signed but carries no digest or size, the signature covers the manifest and nothing about the archive. So when `trustedKeys` is non-empty, I refuse an empty `archiveSha256` with "Client update manifest is missing archive_sha256", and a size of zero or less with "Client update manifest is missing archive_size_bytes". These checks go after the `archive_url` check. A build without keys still accepts both fields being absent.

There are a few edge cases. On the remote path `remoteBase` is set before verification, but a failed check returns false, so nothing uses it. If the signature fetch itself fails, the reason should carry the download error, so the message shows why the `.sig` could not be fetched rather than a bare "missing". I will not fall back to another location after a signature failure. That mirrors the catalog's rule that an unsigned document must never stand in for a signed one.

The tests should generate a trusted key and a second key, then load a manifest both as a file and over the test HTTP server. One signed by the trusted key loads whether it is read as a file or fetched over the server. One signed by the other key fails with "signature does not match any trusted key". With no `.sig` beside the file, it fails with "signature is missing". With no `.sig` on the server, it fails with the missing message plus the download failure for the `.sig` URL. Properly signed manifests that lack the digest or the size fail with their own messages. The existing unsigned reading tests, which pass no keys, should keep passing unchanged.